The replay library only builds on POSIX systems today. It uses raw file descriptors and flock for its bulk-write lock, opens replay files with POSIX calls, and looks up its database only under the XDG or home folders. Quillon should also run on Windows. There the library belongs in %LOCALAPPDATA%\Quillon\library.sqlite, a portable install still keeps library.sqlite beside the program, and Linux behaviour stays the same.

Right now the library header keeps `BulkLock` as an int descriptor for the locked "-bulk" file. The implementation includes fcntl.h, sys/file.h, sys/stat.h and unistd.h. `ReadSmallFile` opens, fstats and reads with POSIX calls, and `HashOfStart` reopens the same file through an ifstream. None of that compiles on Windows. I'm moving file access behind platform helpers. The lock becomes a forward-declared `TFileLock` held through a unique_ptr, so the header doesn't pull in platform headers and the lock releases itself when it goes out of scope. I prefer this to wrapping the int in #ifdefs inside the class. Replay reading opens one `TReadOnlyFile` that both the whole-file read and the hash-of-start path use, which also saves the second open. Since `Size()` is unsigned, `WholeReadLimit` becomes uint64_t. A short read still truncates the buffer, so a file that shrank is read as it is now.

`DefaultLibraryPath` and the settings path now resolve through a user-folder kind rather than XDG variable names, and the doc comments mention the Windows locations. `PathPrefixOf` now says "separator" rather than "slash". The settings test should pin the Windows paths from APPDATA and LOCALAPPDATA. On Linux it should pin the XDG and HOME fallbacks, and on both the portable case. It should use scoped environment overrides so no variable leaks into other tests. Registry errors from the default replay folder also need catching in the UI.